Reset-all re-enables Detect even when no image is chosen, so a download can be armed with nothing to send. Detect should stay off until a sendable image is chosen. The slot-reset tests should still cover the reset paths, with an image chosen through the real browse buttons.

Today `ResetAllHandsOutSlotsFromZeroUpwards` and `ResettingTheLastEndedSlotResetsEverything` start a batch without any image chosen. That works only because `OnBnClickedResetAll` turns Detect on unconditionally. Once reset-all enables Detect from `HasChosenImages()`, a run with nothing chosen leaves it off. These two tests end in a full reset and probably expect Detect back on, so they need a real selection first. Other tests in this file that reach a full reset still need a look.

I choose the image the way an operator does. `ChooseImage` queues one answer for the fake open-file prompt and clicks the browse button. The fake fails on any dialog it was not given an answer for, so each press needs exactly one queued answer. I use the phone button because the IMG choice alone does not count as a chosen image. The selection probably reads the file's size, so I write a small file into a temporary directory with `TempDir` instead of pointing at a path that does not exist. The tests should check that Detect comes back on after reset-all only because an image is chosen.